Committing, undoing or redoing a step that changes many records is slow, even when the changes touch no key. A changed record is currently taken out of every keyed index and put back, however large the index. Most changes, such as a recalculated balance, leave all keys as they were. Such steps should cost little, and the indexes must stay correct when a key does change.

Right now `CommitStep` and `Replay` put every slot in `kChanged` into both `leaveKeyed` and `enterKeyed`. `ApplyIndexChange` then takes each of them out of every keyed index n ≥ 2 before `stepVersions()` and puts it back afterwards. Each single erase or insertion moves about half the index, so a step that touches many rows pays that cost per index per row, even when nothing moves. Instead, I hand changed slots over on their own in a `rekeyed` list. Before the versions are stepped, the table compares key n between the two versions the step goes between, and only the slots whose key differs leave and re-enter index n. Which two versions those are depends on the direction. For redo (`direction > 0` in `Replay`) they are the current version and the next. For commit and undo they are the previous version and the current. So `Replay` sets `versionsAhead` from the direction, and `CommitStep` keeps the default of false.

If the earlier version would be negative, or the later one lies at or past `VersionCount()`, the check falls back to treating the key as moved. That is the old behaviour, so it stays correct. The live index is not affected, because `leaveLive` and `enterLive` are filled as before. Since far fewer slots move per index now, I also lower the bulk threshold in `IsBulk` to a plain count, so a moderate batch already uses one pass over the index. Tests should check that a record whose key changes is found under the new key after commit, under the old key after undo, and under the new key again after redo, including in unique indexes. They should also check that records whose keys did not change still appear exactly once in each index.